Rendering a PDF is slow because every page is rendered one after another in the same process that also reads each page's text. Pages should be rendered in parallel worker processes while text is read here, so large documents show up sooner. A newer run should also be able to cancel the rendering.

Today `read_page` does two jobs for each page. It opens the page, renders it through `render_png`, then opens the text layer and fills `text` and `runs`, returning a whole `PageImage`. That ties rendering to text extraction. A render worker only needs the PNG, while the main process needs the text of every page before `ligatures::Repair::learn` can run. The streaming caller will now open each page and its `TextPage` itself, read the text up front and pump the pool in between. So this file should keep only the rendering: a `render_page` that opens the page by index and returns `render_png`'s `RenderedPage`. It should be the one path used in-process and in the workers alike. The `pdf/text.h` include goes.

The header comment and declaration change with it, and `render_page_png` can call `render_page` instead of repeating the open-then-render steps. The error texts keep the 1-based label: "get page {}: …" comes from this function and the render and encode errors come from `render_png`. A test should check that `render_page` returns the same PNG, width and height as `render_png` for a page, and that an out-of-range index fails with the "get page" message naming the page from 1. The callers that used `read_page` still need a look, to make sure none of them relied on it to fill `text` or `runs`.